In the orders window, a line can be deleted even when a take-back (a negative-quantity line) in the same order relies on it. The take-back is then left with no goods to come off, and the order's payment refuses it. Deletion should be refused in that case, the way the sale receipt already refuses it.

Today btDzestClick only refuses a line that sits on a receipt. Otherwise it calls MarkLineDeleted and offers to print a refusal slip on the kitchen printer. Nothing checks whether a take-back later in the order counts on this line. Deleting the goods leaves the take-back bare, and the problem only shows up when the order is paid. The check belongs before MarkLineDeleted. I take the order's lines as payment hands them over (LinesToHandOver on line.pasutNr), make a copy with the line's isn erased, and ask LeavesTakeBackBare whether the copy has a bare take-back that the original order does not.

I compare against the order as it is, not just the copy alone. Otherwise a take-back that was already bare would block every deletion, including unrelated ones. The same helper also covers moving lines and joining them. The check needs a new message, kDeleteLineTakenBack. A test should cover three cases. Deleting goods that a take-back depends on is refused and the line stays. Deleting an unrelated line still works. An order with a take-back that is already bare can still have other lines deleted.